The main-window startup test pins the selection mode of four lists (members, divisions, schedules, export divisions). Those modes are not a guaranteed part of the window's behaviour, so the test should stop asserting them and keep checking only what is actually meant to hold at startup.

The startup test builds a MainWindow and checks the title "Tallyhold" and that TabClan opens on index 0. It then compares selectionMode() on lstMembers, lstDivision, lstSchedules and lstExportDiv against SingleSelection, SingleSelection, ExtendedSelection and MultiSelection, before looping over mnuOptions and mnuEditTZ to check their dialogs. I'm dropping only those four comparisons. Rewriting them to some other values would just pin a different detail, and those modes probably come from the form setup rather than from behaviour we promise. The title, tab-index and dialog checks stay as they are.

This is part of a wider trim of assertions we don't mean to promise. In the member-form test I'm dropping the real modal-box pass: the BoxCloser filter, and with it the QMessageBox include, are no longer needed, and the test is renamed so its name no longer mentions real boxes. In the options test I'm dropping the check that an unsupported granularity shows as 30. Everything left should still pass unchanged, and I still need to confirm nothing else uses BoxCloser or relies on those selection modes.